PayloadBlock keeps a separate boolean recording whether its buffer came from a memory mapping. That fact already follows from the block's size, because the constructor decides the allocation kind from size alone. The flag makes every block larger and can fall out of step with capacity. I want the block to hold only its pointer and capacity, with release still choosing the right way to free.

Today the Linux path of the PayloadBlock constructor maps the buffer, sets capacity_ to the requested size and sets mapped_ to true. The move constructor and move assignment carry mapped_ across with std::exchange. release() checks mapped_ to choose unmap over the ordinary free. The constructor probably picks mapping when the size reaches the mappedFrom threshold, so mapped_ only repeats a decision that capacity_ already holds. I will drop the member and the exchanges, and have release() test capacity_ >= mappedFrom, with a comment noting that it mirrors the constructor.

This depends on two things I still need to check. The constructor must use exactly the same comparison against mappedFrom. The heap path must also store capacity_ as the requested size, not a rounded one, and nothing may change capacity_ after construction. A mismatch would send a heap block to unmap or a mapping to the free routine. Moved-from blocks keep working because data_ becomes null and release() returns early. Off Linux, the unmap branch does not exist. Tests should cover sizes just below and exactly at the threshold, destroying each one, and move construction and move assignment followed by destroying both source and target.